When the launcher checks for updates at start-up and finds a newer launcher, it downloads it without moving the progress bar, so the window looks stuck. The bar should follow that download and then return to empty once the start-up check is over.

Right now the start-up check is started through jobs_.start with 0 as the progress message, so runStartUpCheck can report through its JobControl all it likes and the window never receives anything. If the check decides to fetch a new launcher, that download can take a while, and the only feedback is the "Checking for updates..." status text, or a note that the launcher has just updated when options_.updated is set. Other jobs already pass kProgressMessage, and the handler for it probably drives progressBar_, so I pass it here too rather than adding a separate path for the start-up job. I still need to check that the handler doesn't assume a particular job is running.

After the outcome comes back, I call jobs_.finish and takeStartUpOutcome as now, and then reset the bar to 0 with PBM_SETPOS. Otherwise a partly or fully filled bar would be left behind for the next action. The reset comes before the closeWhenStopped_ branch, so it runs even if the window is about to be destroyed, which does no harm. A test should check that progress from the start-up check reaches the bar and that the bar reads zero once the outcome is handled.